On Linux, a prompt wait asks for the CPU wake-up latency hold as soon as it starts, so a long sleep, waituntil or delay keeps the processors out of deep idle for the whole wait. The hold is wanted only for the final stretch before the deadline, where it improves timing, and a refusal should not be retried over and over.

Right now request_resolution takes a Wakeup choice. It lowers the timer slack and, for Wakeup::Prompt, immediately calls request_wakeup_latency, which writes the zero-latency request to /dev/cpu_dma_latency. It stores -1 when no request was made. That file stays open until release_resolution, so the latency hold covers the whole wait. The callers are moving to sliced waits: sleep on Linux can now be cut short by Ctrl+C, and the timer gets a prompt_timer hook for its last slices. Deciding once at bracket entry no longer fits, so I am splitting the bracket in two. request_resolution only handles the slack, and request_prompt_wakeup asks for latency later, on the release it is given.

A sliced wait may call request_prompt_wakeup on every late slice, so it has to be idempotent. I am keeping two separate sentinels. LATENCY_NOT_ASKED means no request has been made yet. LATENCY_REFUSED means an ordinary user or a container without the device already failed to get it. Either way the device is opened at most once per call. Both values are negative, so release_resolution probably still treats them as "nothing to close", but I should confirm that. Windows gets an empty request_prompt_wakeup. Tests should check that the slack request still comes first, that hold_latency is recorded once and only near the deadline (the spy now notes when the hold happens), and that a refusal is not retried.